The connect sequence still drives the icon bar directly. It presses and enables individual Connect and Disconnect buttons by index, and the terminal-connect tests check those raw button flags. This spreads the rules for which commands are on or off across the sequence, and the tests encode button positions rather than meaning. The wanted outcome is for the connect sequence to report which phase the session is in, such as connecting, abandoned or failed, and for the tests to state those phases. The visible button behaviour must stay the same.

Today the connect path flips host buttons by index. A cancelled port selection leaves button 1 unpressed and presses button 2. A missing port option in a batch run, or a USB library that will not load, presses button 2 as well. The tests assert on buttonPressed.at(1) and buttonPressed.at(2), and in the dial tests also on buttonEnabled.at(2). The indices only make sense if you know the icon bar layout. The rules for what each outcome switches are scattered across the sequence instead of living in one table.

I want the sequence to report a ConnectionState, and the host fake to record the states in order. A single table, probably CommandState::follow, then decides the switches. Abandoned and failed have to stay distinct. A cancelled selection or an unknown entry is abandoned, and it leaves the Disconnect button as the connect left it, disabled. A failure such as the port unknown in batch, the unloadable USB library or a socket that cannot listen switches Disconnect back on. I could add a "failed" flag to the old button calls, but naming phases keeps the window and the fake free of layout knowledge.

In these tests I replace each button assertion with an exact list of states. A cancelled selection gives just ConnectAbandoned, because no Connecting is reported before the selection ends. Batch port-unknown and the USB-library case give just ConnectFailed. Exact lists pin down that nothing extra is reported, such as a stray Connecting before the dial. The CommandState table tests and the dial tests need the same shift, and the fixture needs a states list in place of the button arrays.